Saving the map builds a complete packed copy of it first. MapBytes copies both size bytes and every row of TileGrid into a fresh vector, and only then is the vector written out. Each save therefore allocates and copies the whole map for nothing. Saving should write the map straight from the grid, row by row, while the file's bytes stay exactly as they are now.

Today MapBytes reserves 2 + MapHeight·MapWidth bytes. It pushes the height and width, then inserts each row from TileGrid starting at CellIndex(0, y). WriteFileAtomic writes that one buffer through WriteAll, which loops ::write and handles EINTR. Rows are not contiguous in the grid, so a single span cannot describe them. Instead I describe the file as an ordered list of spans: one two-byte span over the sizes, which a holder object owns, then one span per row that points into TileGrid. That holder points into itself and into the grid, so I delete copy and move. The pieces are valid only while the map is unchanged. MapBytes becomes a join of those same pieces, so there is only one definition of the layout.

I add a WriteFileAtomic overload that takes the pieces, and the single-span version forwards to it. WriteAll switches to writev. It skips empty pieces and caps each call at IOV_MAX. After a short write it drops the pieces that are finished and advances into the partly written one. The tests should check that a saved map still equals MapBytes. They should also write thousands of pieces, some of them empty, past IOV_MAX, and compare the file with the concatenation.